The "create nominal" button that sits over the report pane shows its label in the report's fixed-pitch font, so it looks out of place beside the other buttons. It should use the normal button font that the rest of the interface uses.

In Build_Central_Area, d_create_nominal_button is created as a child of d_report_pane->viewport(). A Qt widget inherits its parent's font, and the report pane is set up with report_font, which is probably fixed-pitch. So the button picks up that font and looks unlike every other push button. Its object name, auto-default setting and hidden start are fine. The only problem is where the font comes from.

I could reparent the button out of the viewport, but it is placed over the report on purpose, so moving it would change the layout. Hard-coding a font would ignore the user's style. Instead I set the button's font explicitly from QApplication::font(d_create_nominal_button). That returns the application's default font for QPushButton, class-specific fonts included. An explicitly set font is not replaced when the parent's font propagates, so it should also survive a later change to the report font. That needs the QApplication include. A test should check that the button's font matches QApplication::font for a QPushButton and not report_font, and that it still does after the report font changes.